Links to download often come in a burst, but today only the first one is taken. Any link that arrives while a download's sheet is still up only beeps and is lost. The download sheet also ignores the keyboard: Escape does not cancel it and Return does not press its default button. Users have to click. What is wanted: a link that arrives while a sheet is up waits its turn and goes out once that sheet closes. Escape should act as the sheet's Cancel, and Return should press Open, or OK after an error. Nothing the user sent should be dropped.

Right now `PTDownloadController::queueURL` checks `m_busy` first. If a download is under way it calls `QApplication::beep()` and returns, so the request is gone. The `isAcceptableRequest` check only runs after that, which means a refused link arriving during a busy period also just beeps and never reaches its notice. The sheet's Cancel and Open controls have no key equivalents. The progress sheet window never wires Escape to anything.

My plan is to move the refusal check ahead of the busy check. When the controller is busy, I keep the request (url, headers, window) in a FIFO instead of dropping it, and I split the real work out of `queueURL` into a start routine. `tearDown` then hands off to the next waiting request. I post that hand-off with a queued invocation rather than calling it straight away, so the click or key that closed the sheet finishes being handled before a new sheet appears. The queued lambda re-checks `m_busy` and the queue, since something may have started in the meantime. `releaseAtQuit` must clear the queue so nothing starts while the app is shutting down. For the keys, I give Cancel "\x1b" and Open "\r". In the progress sheet I route the sheet's cancel action to the Cancel button, but only while that button is visible and enabled. The sheet host also needs to queue sheets per window and put keyboard focus back, and those changes have their own tests.

The scenario test runs against a server that returns 404 for everything. It checks that Escape clears the first error sheet and that a later link still downloads. A third link sent while the second sheet is up must not reach the server yet. After Return it must be requested, in order, and its own sheet must close on Return. The existing controller test changes from "starts nothing" to "waits, then goes out after Cancel".